A chara's defeat decides whether the stage has already been cleared by reading a global world object. That hidden dependency makes the defeat path hard to test and ties it to whichever scene happens to be current. The defeat should instead check the stage that the caller is actually working in. Behaviour must stay the same. A defeat on a cleared stage still returns 1 at once and keeps its links. Otherwise it raises its triggers, scores, and drops every link as before.

Today `cChara::Defeat()` raises TRIGGER_DEATH, calls `Update(1)`, scores, and applies the effect of any active held item. It then returns kStageCleared if `World().m_nResult` is kStageCleared or if the item effect returned it. Otherwise it releases its targets and unregisters. Reading `World()` inside the chara means the defeat silently depends on a global scene rather than the one that is resolving the contact. The tests get away with it only because `Scene()` is presumably that same world.

I'll pass the stage in as a `const cStageControl&` and read `stage.m_nResult` in its place. A const reference is enough, because the chara only reads the result flag. The header gets a forward declaration, and the .cpp includes objects/stage_control.h. I'll extend the doc comment to say the defeat also returns 1 when the passed stage was already cleared. Every caller has to change. `cContacts::ResolveDefeat` passes its `m_Control`. `cPlayScene::OnCharaDefeated` and `CheckPlayerHp` pass `*this`. `KillPlayerOne` passes its `scene`. There may be other callers in files I haven't checked yet, and the compiler will flag any I miss.

Nothing else in the ordering changes. The early return still happens after the triggers, the update and the score, and before the links are dropped. In the tests I only switch the calls to `Defeat(Scene())`. They already pin the important cases: a defeat on a stage whose `m_nResult` is 1 returns 1, raises the death trigger, scores 70, and leaves `m_bDead` at 0 with its links intact. The normal defeat updates once, clears the aimer's target and both link sets, and score wrapping and clamping behave as before.